Sorting a list by price gives a wrong section order when the list mixes currencies. Today a section is compared currency by currency, and a currency it lacks counts as nothing. So a developer whose apps are priced only in pounds lands ahead of one priced in the chosen store's yen, because its yen total reads as zero. Sections should instead order first by their first currency in the currency order (the chosen store's first, then the others by code), then by their total in that currency, then by the next currency. Sharing a list also needs fixing: it must not send a foreign price under the chosen currency's symbol.

Right now `PriceTotals::lessThan` walks two totals together in the currency order. At each step it takes the amount of either side, or of both when they hold the same currency. A side missing that currency contributes 0.0, and the first unequal pair decides. That missing-counts-as-zero rule is the bug. With JPY chosen, a Games section holding JPY 120 is compared with a Tea section holding only GBP 1.59. On JPY, Tea scores 0 against 120, so Tea sorts first. The wanted rule puts currency rank before amount: Games is in rank 0 and Tea's first currency is GBP, so Games comes first whatever the amounts. Pounds at 5 also comes before Dollars at 3, because GBP sorts before USD.

I'm dropping `lessThan` and not patching it, because the ordering has to work on currency identity first. I also want one scheme for both applications and sections, and comparing QStrings through `CurrencyOrder::before` on every sort comparison is wasteful for long lists. So I'm adding `CurrencyRanks`. It gives each currency met a small number, with the chosen one fixed at 0 because the constructor seeds the codes with it. It also remembers the last number handed out, since neighbouring apps usually share a currency. `numberOf` follows `currencyOf`: a zero price or an empty code maps to 0, the chosen currency. `ranks()` then turns numbers into places by sorting every index after the first by its code, so 0 stays first. The sorting in the rows code probably has to be rewritten to key on rank and then amount using this class. That code still needs a look, and it is also where `lessThan` was probably called.

Edge cases follow from this. A free app in GBP counts as the chosen currency, so a free-only section ranks with the chosen ones and, at amount 0, first. This matches `PriceTotals` keeping the chosen currency when everything else sums to nothing. A section with both JPY 100 and GBP 5 ties with a JPY-only 100 on its first currency. It then loses on the next one, because the other section has no further currency.

Sharing has the same currency confusion. The request should take the chosen currency from `CurrencyOrder::ofChosenStore`, and send a null price for any app whose currency is not the chosen one, while free apps and apps with no currency keep theirs. For tests, I want section orders pinned for a mixed list with JPY chosen, covering the free and both-currency cases. I also want a share body whose prices come out as 250, null, 0 and 1.5. The existing share test's apps need EUR set explicitly.